Today the only way to exercise an application's mouse and key handling is a hand-written unit test that builds events in C++. I want to replay interactions from a plain text script, with one event per line: press, move and release at given coordinates, a wheel turn, and keys. A dump line would print a variable's value. hxrun should accept such a script for the first instance of a restored package and print the dumps to standard output. A malformed line should fail with a message that gives its line number and the line itself. That makes regressions in interaction handling reproducible without writing code.

At present the Mouse fixture in this test file drives interaction by calling the event processing directly, as SelectionMovesInTheGrid does. hxrun can restore a package, run pending work and write dumps, but it has no way to feed it input. I am going to add a small script format and a replay entry point, replayEventScript(holder, id, script, driver, &out, &error). It feeds each event through the same processing that live input uses. Reusing that path, instead of poking state directly, keeps the script faithful to real behaviour. It also lets hxrun and the tests share a single code path. hxrun also has to lay the instance out (640 x 480), process its flags and paint it once with a TraceDriver before replaying, so that hit-testing finds the slider where it was drawn.

The parser has to reject bad input precisely. An unknown event word, too few numbers, a non-numeric value and extra words each get their own message, prefixed with the 1-based line number and followed by the offending line. Blank lines and lines starting with "#" are skipped but still counted, so "\npress 1\n" reports line 2. On a bad script the call returns 1 and fills error. It returns 0 when the whole script replays. A dump of an unknown name prints "<unknown>" and is not an error.

The test builds a slider-driven wave. It reads the slider's extent from the display list, presses at the slider's midpoint and dumps a. Then it moves 50 units past the end, releases and dumps a again. It expects the value to clamp to the range top, giving "a = 1" then "a = 2". It then turns the wheel and checks that dumping k gives "<unknown>". Finally it runs each of the four malformed scripts and checks the exact error text.